The viewer window does not follow changes to the disk image it reads from. After an undo or redo in the main window, an open file view still shows the old bytes. A view of an entry that no longer exists stays open. The sector editor keeps showing a sector that has changed underneath it.

The viewer should stay in step with the open image. It should show the current file again in the same view, close when the entry is gone, and redraw the sector it is on. Users should not be able to read, or write back, a stale view.

Today the viewer gets everything about the image through loose hooks that the attach code fills in. `disk` returns the workspace, `askYesNo` asks the write-back questions, `cassetteLoaded` says whether a tape is open, `imageChanged` reports the viewer's own write-backs and `busy` disables the main window. None of them tells the viewer when the image changes for any other reason, such as an undo. So nothing prompts it to re-read what it shows. The mode is also tracked as a `QString`. It is compared against `"SECTOR"`, `viewers::kModeHex`, the report mode names and every picture `ModeName`. That makes "is this a picture, and which one" a loop over strings in `UpdatePopupMenu` and an `IsMode` helper in the tools code.

The main window now has a document object that owns the image and emits change signals, such as `charsetChanged`. I would rather the viewer observe that document than grow another hook for "image changed under you". With `SetDocument`, the viewer asks the document directly through a private `Disk()` and `document_->tape()`. The `disk`, `askYesNo`, `cassetteLoaded` and `imageChanged` hooks go away. A test can leave the document unset, and `Disk()` then returns nullptr, so a standalone viewer still works. I am also dropping the `busy` hook. I still need to check that the main window no longer depends on being disabled while the viewer reads a file.

The core is a public `FollowImage()`, called on undo or redo. For a file view, it calls the stored source again with the selector that was last used. To make that possible, I remember that selector as `shownSelector_`. The source in `ViewRow` already returns nullopt when the image, the open serial or the shown directory no longer match. A nullopt result therefore means the entry is gone, and the view closes. In the sector editor, it redraws the current sector. One trap is the viewer's own write-back. That edit changes the image, and the document will report it back. Without a guard, the viewer would re-read itself in the middle of the write-back, or reset a grid it is still working on. A `writingBack_` flag marks that span so `FollowImage` can skip it. Tapes are never written back, and pending edits on a tape are cleared as before.

While I am touching mode handling, I am replacing the string with a `ViewerMode` enum. Its values are None, Basic, Text, Hex, Picture, DiskDetail, FileInfo and Sector. Alongside it sits a separate `pictureMode_` that is meaningful only while the mode is Picture. `SetViewMode` takes both, and the picture mode defaults to Screen1. This removes the local `kModeSector` constant and the `IsMode` helper. `UpdatePopupMenu` becomes direct comparisons, plus a small `pictureIn` check for the Screen 12 colour toggle. `WriteReport` still receives `tools::Report::viewMode` as a string, so it maps `kModeDiskDetail` to DiskDetail and anything else to FileInfo. I should confirm that reports only ever carry those two modes. `viewSizes_` was keyed by the mode string, so it becomes a `QHash<int, QSize>` keyed by the enum's value.

The attach code changes with this. It sets the document, connects the document's signals where it used to assign `main.charsetChanged` and similar, and moves row viewing into a `ViewRow` helper that builds the re-readable source. Callers elsewhere that read `viewMode()` as a string will need a look.

Tests should cover several cases. Viewing a file, changing it, undoing, and checking that the view shows the restored bytes in the same selector. Undoing the creation of a file that is being viewed closes the view. The sector editor redraws its current sector after an undo. A write-back from the hex grid does not trigger a re-read while it is in progress. The popup menu shows the MSX colours action only for a Screen 12 picture.